When meridax-run gets `--drive` or `--grids` with nothing after it, it prints only the usage text and never says which option was at fault. An empty value such as `--drive ""` is taken without complaint. An empty folder then quietly means the default drive or the working folder. Both cases should name the option, say what is wrong with it, and fail.

Today `RunArguments` handles `--drive` and `--grids` in two almost identical branches. Each advances `i`, returns `Usage(err)` if it has run past the end of `args`, and otherwise passes `args[i]` straight to `SetDriveRoot` or stores it in `options.grids`. A missing value gives a bare usage dump with no hint of the cause. An empty string gets through the check entirely. An empty drive root or grids folder probably resolves to the default drive or the current directory, so the run carries on against the wrong place.

I'll fold both options into one branch. It calls a small helper that takes `args`, the index by reference and `err`. The helper prints "meridax-run: <option> needs a value" when nothing follows, or "the value of <option> is empty" when the value is empty, and returns an empty optional in both cases. The caller then still returns `Usage(err)`, so the failure path stays the same apart from the new message. One helper keeps the two options from drifting apart again. The weights and sample tools get the same messages and the same empty check, so the wording should match theirs. A test should cover `--drive` and `--grids` as the last argument, and each with an empty value. Each case should show the specific message, the usage exit code, and no change to the drive root or grids. A normal non-empty value should still be applied.